The default model location is always the directory of the running executable, so an installed binary whose model file lives in a shared data directory cannot find it. When the model is missing, the reported path is misleading. The lookup should check the expected install locations and, when none has the file, fail with a clear error naming the places it checked.

Today `model::default_path` reads the `/proc/self/exe` symlink, ignores the error_code it fills, and returns the parent directory joined with "molan.model". If the symlink cannot be read, the result is a bare relative "molan.model". It also never considers a data directory used by an installed layout, and the caller only learns of trouble later, when opening the file fails.

I'll move the location logic into a shared helper, `segmenter/program_location.h`, rather than keep a second copy here. `find_data_file` returns the first place that has the file, and `data_file_places` lists the candidates. `default_path` then throws `model_error`, naming the first two places, when nothing is found. That indexing assumes `data_file_places` always returns at least two entries, so I need to confirm its contract. Tests should cover finding the model beside the binary, finding it in the data directory, and the error text naming both places when neither has it.